When another account signs in over this one's data, the new session decides all over again whose data is here, after the account-switch check has already decided and asked the person. The two can disagree, for example when the data's account cannot be read. Edits the person gave up at the switch's questions are also dropped by the wipe without being named in the log. The session should carry out exactly what the switch decided, and name those edits before the wipe.

Today `removeDataOfOtherAccount(email, unknownToo)` works out for itself whether the local data belongs to someone else. If it does, it marks `pendingWipe()` on disk and calls `removeAllDatas()`. For a switch that went through the check, this reading happens twice. The second time can come out differently from the first, for instance when the account's own row is unreadable, so a wipe that was agreed to could be skipped. The check's counterpart now hands on a Keep/Wipe verdict, so I am adding a `SyncWiring::actOnSwitch(bool wipe)` that acts on it without reading anything again. `removeDataOfOtherAccount` stays for sign-ins that ask nothing, such as Sign in with Apple. The wiring that turns the verdict into the bool still needs a look.

Order matters in the new method. A wipe already pending goes through first, and it goes through even when the verdict is Keep, because it was asked about earlier. On Keep with no mark, nothing is wiped and the method returns false. On Wipe, the mark is written before anything else, and a failed mark is logged, not fatal. Next, `SignOutCheck::leaveKeptEdits()` names the edits that were given up, and it has to run before `removeAllDatas()`, since the wipe drops them unnamed. Tests should cover four cases: Wipe while users is unreadable still wipes; Keep with a pending mark still wipes; Keep without a mark leaves the data alone; and the given-up edits appear in the log before the wipe.